The point count of a spectrum is read from the fit control in many places. Each place bounds it by hand, and they do it differently: some clamp it to zero and some do not. Every reader should see the same bounded count, so that no caller can use a negative or oversized value.

Today this file reads fit_control.point_count twice. grid_exponent clamps it to between 1 and kMaxPoints before it picks the last x of the spectrum. make_table clamps it to between 0 and kMaxPoints before it doubles it into row_limit. Other places bound the same field with std::min alone, with no floor, so a negative count could reach a loop bound there. The risk is that the copies drift apart. I want fit_control.points() to be the one accessor that returns the count already bounded to the range 0 to kMaxPoints. Every caller then reads the count through it.

Where code needs at least one point, for example to index x(n) or as the last point in background_value and calibration_pick, I keep that floor at the call site with std::max(1, …). I do not build it into the accessor. The zero lower bound is probably what most callers expect, since they test n < 1 or n >= 2 themselves. A test should pin down that a negative count gives 0 and an oversized count gives kMaxPoints. It should also check that grid_exponent still uses point 1 when the count is 0.